Each job's database sits beside its job file, but different parts of the program build that path in their own way. The restore listing, the archive and sync launchers and the tests should all take it from one shared rule for job-file naming. That way the backup, move, sync and PC-to-PC cases cannot drift apart.

Today RestorableRuns finds a job's run history through TJobDatabase::PathForJobFile. That helper swaps the job file's extension for ".Zjd" no matter what kind of job it is. The sync launcher has a similar TSyncDatabase helper, and the job-file module already has its own JobDatabaseFileName, which picks the extension from the job kind. That makes three sources for one naming rule. I want to drop PathForJobFile and its test and have everything go through the job-file module. The one-argument JobDatabaseFileName guesses the kind from the extension and returns empty for a file it does not recognise. Restore already knows it is handling a backup, so I add an overload that takes TJobKind and pass TJobKind::Backup. That keeps the result independent of whatever extension the job file carries.

The existing check stays as it is: if the database file does not exist, the job never ran, so I throw EFileError instead of opening the file and creating an empty one. The archive launcher will pass ArchiveJobKind(job), and the sync launcher will pass TJobKind::Sync. The blank-ID rule for PC-to-PC items moves into PCSyncDatabaseFileName so it applies everywhere. The restore tests should use JobDatabaseFileName. They should confirm that a job that never ran still leaves no database behind after listing, and that a database named by the new rule is found.